When the tournament results database cannot be reached, score and result writes wait in memory for the server. If the operator closes the program before the server comes back, those writes are lost, and the database ends up missing parts of the match. The operator also gets no hint of this when closing. The waiting writes should survive a close and be sent on the next start, even if the database connection is not opened again right away. The close question should say how many writes are waiting and that they will be sent after the next start.

Right now OpenTournamentDb calls TheTournamentWriter().Start with only the connection text and the two timeouts. The writer therefore has nowhere to keep its backlog outside the process. CloseTournamentDb stops the worker by way of BeginStop and Stop inside whileEventsTurn, so the UI keeps running while a statement hangs. Whatever is still queued is then simply gone. Nothing in this file tells the main window that writes are held, so the close prompt has nothing to report.

My plan is to give the writer a file path under the application folder, built from AppPath(u"TournamentWrites.queue"), and let it keep its backlog there. The file-format work lives in the write-store module: SaveTournamentWrites and ReadTournamentWrites, where saving an empty list removes the file. I am not adding a separate save step at close. The writer owns the queue, so it should keep the file current itself. Start now returns a note, and StartWriter shows it with ShowNoticeBox on g_hMainWnd if it is not empty. That needs the AppGlobals include. The note is probably for cases like a kept file that belongs to another server.

On startup, ResumeKeptTournamentWrites reads the store. If there are statements and the writer is not running yet, it starts the writer using the saved server settings, so kept writes go out even when nobody opens the database. TournamentCloseWarning asks the writer for Pending(). If nothing is held it returns an empty string; otherwise it returns the count and the line saying the writes are kept for the next start. The frame puts that text in front of its "Are you sure" question. Edge cases I need to handle: a missing file means nothing to resume; the writer may already be running; and a partly written file must still give back every complete statement. The CloseTournamentDb comment also needs updating, because the worker now keeps writing while the server accepts statements.

For tests: the store round trip has to preserve order, values and row keys, including quotes and line breaks. A truncated file must return only its complete statements and report false. The server name must be recorded without the password. The frame test should check the exact close text against a server that never answers. The outage test should close the program, start again, and confirm that every row matches the match. TearDown should call CloseTournamentDb and clear the store.